Any name typed into "Open Web link", given on the command line or listed in a playlist goes straight to FFmpeg. So "concat:fifo1", "cache:…" or a listening "udp://@:port" or "srt://:port?mode=listener" can make the player hang waiting on a FIFO or a socket. The player should open only real files and addresses that reach a remote host, and it should refuse anything else at once with the error window.

Today the header only offers IsStreamAddress, which checks the scheme before "://" against a fixed list, and LocalName for file URIs. Every other string, such as "pipe:0" or "concat:a", is passed to the engine unchanged, and FFmpeg treats it as a protocol. I want a single place that decides what a name becomes. I will add IsPermittedAddress, which defers to the shared StreamAddress code so that srt, udp and rtp count only when they name a host. I will also add OpenableName: a stream address stays as it is if it is permitted and becomes empty if it is not; a file URI becomes its local path; anything else becomes a path resolved against a base directory, so "concat:fifo1" means the file of that name in the current folder.

OpenUrl should call this and show the failure window on an empty result. On its own that only covers the front end, so the demuxer should also set protocol_whitelist and return E_ACCESSDENIED for unknown sources. Tests should check a playlist listener entry, a relative "concat:" first-start name, and web links of the concat:, cache: and udp://@ forms, all refused well before a late FIFO writer unblocks them.